The fault-injection test is harder to read than it needs to be. Mapping each disk call to its possible faults, and each fault to its errno, takes switch statements with fall-through and default branches. The scenario that renames the first song keeps its own table cursor open next to the writer, and it repeats by hand the row reading that the shared test helpers probably already provide. I want both mappings and that scenario written more compactly, with exactly the same faults, errno values and updated row as today, so the scenarios are easier to scan and extend.

FaultsFor returns the faults each Call can produce. kWrite gives disk-full, write error and short write. kSync gives a sync error. kTruncate and kStamp give a write error. Every other call is refused. ErrnoOf maps kWriteError and kSyncError to EIO, kRefused to EACCES and everything else to ENOSPC. Each rule fits in a line or two of plain conditions, so I rewrite both as if-chains with a final conditional expression. The catch-all cases must stay catch-alls: any call other than write, sync, truncate or stamp still yields kRefused. Among the faults, only the listed ones get EIO or EACCES, so kDiskFull and kShortWrite still fall through to ENOSPC. I keep the order of the write faults, because the harness probably walks that vector in order when it enumerates injection points.

The update scenario inserts NewSongs, opens a TableWriter, then opens a separate TableCursor, advances it once, returns kNotFound if there is no row, and copies values() and row_id(). I replace the cursor with velloran_test::ReadRows, which returns the rows and fills a vector of RowId. The scenario takes row 0 and ids[0], changes column 3, and passes both to writer->Update. One difference: on an empty table, .at(0) throws instead of returning a kNotFound error. The rows were just inserted, so that should not happen. I still need to check how ReadRows reports its own read failures, since it returns a plain vector. Reading should not count as a disk-changing call, but I want to confirm the fault counter ignores it.

The test should keep its current expectations. Every scenario, including the rename, should see the same number of injection points and the same recovered state for each fault. That count is the clearest sign the rewrite changed no behaviour.